File writes currently go through a process-wide counter (Schreibzaehler), so a test cannot see which writes came from which object, or swap out the writer. The calculation object (Auswertung), the main window and the text-file helper should take their file writer explicitly. Each test and benchmark should then own its writes and count them on its own.

Today Auswertung is built from a host and a clock only. Writes are tallied through static Schreibzaehler::schreibvorgaenge(). In the random-program test, that global count mixes the window's writes with those of any Auswertung the test makes itself, such as the one in laedtOhneReparatur. I want the writer to be a constructor dependency next to the host and clock, the same way the clock is injected, rather than a hidden static. Then a test can ask its own schreiber how many writes it did.

This means every place that builds an Auswertung or TC_FORM_Haupt has to supply one. That covers fixtures, benchmarks, and this loading fixture, which keeps a QtDateischreiber as a member next to host and uhr. textdateiSchreiben also takes the writer. Where a second Auswertung runs beside the window, it gets its own writer so the window's count stays clean. The test should pin down that ending the program adds exactly 2 writes, plus 1 if an editor is open.